The override-string field wraps its live check and its structure check in local catch blocks that show ad-hoc messages, such as "Error processing the override string --" and "Unknown error occurred while checking Key String #". These blocks clutter the handlers and can hide real faults. The editing handlers should simply run both checks and act on their results.

Right now, onTextChanged declares an empty LiveResult and fills it inside a try. If anything throws, it posts an info message and returns before the count and hex-field state are updated. onFocusLost does the same with structureCheck: it keeps the row in a local and posts its own "Unknown error" text if something throws. Both catches look like guards carried over by habit, not handlers for a failure these checks are known to raise. The same cleanup is happening elsewhere: local catches around key-name lookup and port-path resolution are going away, and the shared message text is moving into one describe helper.

I'll make each result a const value computed directly, calling rowOfLine(i) inline in onFocusLost. I still need to confirm that liveCheck and structureCheck really cannot throw on any text, including empty text or text longer than stringLength(). Otherwise an exception would escape a Qt slot. Tests should cover those inputs and confirm the count and messages come out as before.